The search-across-all-entries window has no keyboard way to close it. Other small desktop windows close with Escape or Ctrl+W, but this one needs the mouse. It should close with either key, whether focus is in the word box or in the results list.

SearchWindow today sets up its search runner and connects the word box and match-case checkbox to restart. Nothing handles Escape or Ctrl+W, so a key press either goes nowhere or is taken by whichever child has focus. I could override keyPressEvent on the window. But key events reach the focused child first, such as the QLineEdit or the QListWidget, and may never reach the window. A QAction added to the window has the default window-wide context, so its shortcuts fire from any focused child. One action with both sequences, connected to QWidget::close, covers this without subclassing the children. That needs the QAction include.

The test should show the window, make it active, focus first the word box and then the list, and send each key combination. After each press the window must no longer be visible. Reopening between presses checks that the shortcut keeps working after a close.